When a large transaction adds many new pages and goes over the spill limit, each page is written to the spill store, read back at commit, and written again to its real place in the database file. The pages are also written one at a time. New pages should go straight to their own places in the file when they spill, with neighbouring pages in one write. The commit should then not read them back or write them again. Files and page contents must stay as they are today, both plain and encrypted, and after rollbacks or later changes.

Today SpillIfOver walks the session's dirty list from SpillCursor until ResidentPages drops to three quarters of the limit. It sends each eligible page through SpillOut on its own. In CommitSessionPages every spilled page goes through Unspill, which calls SpillIn, and then through WritePage. For a page the transaction has just allocated, that means three transfers where one would do: out to the spill store, back into memory, then into the file. A bulk load of fresh pages pays this for every page it spills, one small write at a time.

A page allocated in this transaction was free before it, so nothing committed lives at its position in the file. Its bytes can go there early, and the commit then finds them already written. I mark such pages with a Fresh flag. AddNewPage sets it, NewPage clears it, and the commit clears it once the page is written. A second flag, InPlace, records that a spilled page's bytes are in the file and not in a spill slot. Unspill clears InPlace, so a page that is read back and changed again becomes an ordinary dirty page and is written normally at commit.

I don't write each fresh page where the walk finds it. I collect the pages in a vector kept on the manager (spillPlaced_) and hand them all to SpillOutInPlace after the walk, so the storage can sort them by PageNo and write runs of consecutive pages together. Because these pages stop counting only after that write succeeds, the walk keeps its own resident counter and decrements it for collected pages too. That way it stops at the target rather than sweeping the whole list. A page goes in the batch only if SpillsInPlace says yes, the page is Fresh, and FindDirty names this very page for its number. If an older copy in the list shares the number, writing this one in place could be overwritten by that copy, so such a page takes the ordinary route. The base class answers false and does nothing, so other managers keep today's behaviour. Only the disk manager opts in, and only when it is writable, open, and the shortcut is on.

Failures must leave memory correct. If a single SpillOut throws, the walk now breaks instead of returning, so pages already collected still get written. If SpillOutInPlace throws, its contract is that every page keeps its buffer, so I clear the batch and return without marking anything. Only after success do I set Spilled and InPlace and lower ResidentPages. At commit, a page that is spilled and InPlace is skipped: its bytes are already in place, so it is neither read back nor written. It probably leaves with the rest of the list; that path still needs a look. On rollback the page is freed again, and its position holds nothing anyone reads.

CheckInvariants has to allow a spilled page with no spill slot when it is InPlace. It should also require that an InPlace page is Fresh and that a page in memory is never InPlace. SpillIn on the disk side reads such a page from its position in the file and deciphers it as usual.

The test should add more pages than the spill limit and change some of them again after their spill. It should read others back before the commit, and check the invariants around the commit. It should bound the reads and writes the commit itself performs when the shortcut is on. It should then reopen the file and compare every page's text and header. Finally it should check that the file matches, in size, the one produced through the spill store, for both a plain and an encrypted database.